The main window's right-click menus on the member and entry lists, and the clipboard menu items, do nothing today. Choosing to add, rename or delete a member, edit income, add, change or delete an entry, add a category, or copy a list to the clipboard has no effect. The edit panels need to be connected so these commands open the right panel, act on the row the user right-clicked, and refresh the month afterwards. Commands that need a selected record should be hidden when no record is under the cursor. Copy should put the list's headings and rows on the system clipboard.

Right now the constructor builds the layout and menus and calls wire(), which only hooks the three report lists' pressed signal into listPressed. listPressed closes any open panel, records anchor_ as a twip position for a right press on ListView1 or ListView2, and pops up SyuMenu, MeiMenu or HinMenu. Nothing is connected to the menu actions themselves: NameAdd, NameUp, NameDel, SyuUp, MeiAdd, MeiUp, MeiDel, KomoAdd and ClipBoard1 to ClipBoard3 are inert. Frame2 through Frame5 exist, but nothing gives them the ledger, the dialogs, the anchor or a way to refresh, so they cannot act.

I'll put the new wiring in its own wirePanels() called after wire(), so the list-press plumbing and the panel plumbing stay apart. The panels need shared context, so I'll build one PanelContext. It holds the dialog service and a ledger accessor that throws a runtime_error if no ledger is open; the panels' guarded() wrappers turn that into a dialog instead of letting it escape. It also holds a refresh callback, the anchor, the month key and today's date. For refresh I call Command1_Click() directly rather than clicking the button, because Command1 sits in the disabled Frame1 in browse mode. The month key is Combo1 and Combo2 text joined with a slash, which works because every rebuild normalises the selectors to the month on show.

The panels have to know which record the user means. The lists already carry row keys, and Label7 and Label8 are holders for the current member and entry. A SelectedRecord over each list and label pair tracks the current row and keeps the label in step. After a refill it puts the current row back on the remembered record. It returns a key only when the current row still matches the holder. I prefer this to reading currentRow at click time, because a refresh between the press and the menu pick could leave the row pointing at a different record. members_ goes to Frame2 and Frame3, and entries_ goes to Frame5 along with Frame4's Combo3, so entries can pick a category.

The menus have to reflect what was pressed. The press makes the row under the cursor current before listPressed runs, so listPressed can check the key there. On ListView1, NameUp, NameDel and SyuUp show only when the list has rows and members_ has a key. On ListView2, MeiUp and MeiDel follow entries_->key(). The add items stay visible. An empty area, a summary row without an "@" key, or an empty list all hide the record commands. Double-clicking a row on ListView1 or ListView2 goes to the income or entry panel the same way.

Copy is simple enough to keep here. SendToClipboard collects every row's cells, formats them with the headings through listClipboardText, and calls ui::putOnClipboard. ClipBoard1 to ClipBoard3 each map to one list. The header needs wirePanels, SendToClipboard, the two members_ and entries_ pointers and a forward declaration of SelectedRecord.

Tests should cover several cases. A right press on a member row shows NameUp, NameDel and SyuUp, while a press on empty space or an empty list hides them. After a refresh, the selection comes back to the same record, or the key is cleared if that record has gone. With no ledger open, a command raises a warning rather than crashing. The clipboard text holds the headings followed by each row in display order.